The balance report's tables do not line up. Troop names that contain non-ASCII letters, and every "mean ±margin" cell, push the columns after them out of place. In the level sweep the win-rate numbers also sit under the wrong level headings. The columns should stay aligned whatever the names contain, and each sweep column should be plainly labelled with its level. The report header should also say what items the party carries. An `--items` entry naming an item the database does not have should be rejected with a clear error instead of being simulated silently.

The tables in PrintOneLevel and PrintSweep are padded with printf width specifiers such as `%-16s` and `%-12s`. printf counts bytes, not characters. Troop names reach it through Utf8(...), so any name with accented or non-Latin letters takes more bytes than characters and comes up short. Every column after it shifts left. The Mean helper formats "%.1f ±%.1f", and "±" is more than one byte in UTF-8, so the turns, HP and MP cells are each one column short on every row, not only for unusual names.

The sweep has a separate fault. Its header prints "win %% at level" after the 95% column and then each level with " %5d". Each row instead prints 17 blanks through `%*s` before the " %5.1f" rates. Those two runs of text are not the same length, so the numbers do not sit under their level numbers.

My fix is a small helper that pads a string to a width measured in UTF-8 characters. It counts every byte whose top two bits are not 10, which means every byte that is not a continuation byte. If the text already fills the width, it still appends one blank so adjacent columns never run together. Tweaking the printf widths per column would not work, because the byte excess depends on the content of each name. Every table cell except the last column and the sweep's level columns then goes through this helper, and printf only concatenates the results. Each width folds in the separator the old format strings added, so "troop" is 6, win is 21 and the mean columns are 13. The name column becomes 16 including its separator, one narrower than before. The last column, items used, needs no padding. The helper counts code points, not display columns, so double-width CJK glyphs will still misalign on a terminal. That case is out of scope here.

For the sweep I drop the free-standing "win % at level" label and the magic 17. Each level column gets a "L<n>" heading right-aligned in the same five-plus-one space that " %5.1f" uses for the rates. An explanatory "(win % at each level)" goes after the last column. The label then cannot shift the numbers under it.

For items, RunBalance now walks party.items after `--items` is parsed. It looks each id up with LcfItem->ItemById and throws a runtime_error naming the missing id when the lookup fails. That catches a typo before thousands of battles are run with nothing. The counts and names are joined into "carrying …", or "carrying no items", and appended to party.source. The estimated-party description in the other file hard-codes "no items", so that suffix has to go there or the header would state the items twice. Any other code that sets party.source probably needs a check for the same overlap.

A test should pin down the helper's arithmetic. ASCII text pads to exactly the width. A string containing "±" or a multi-byte letter pads by characters, not bytes. An over-long string still gets one trailing blank. At the table level, it should check that a row whose name holds non-ASCII letters starts its win column at the same character offset as the header. In the sweep, each rate should end in the same column as its "L<n>" heading. For items, an unknown id should raise the new error, and a valid list should appear in the source line in the order given.